After saving to the Excel 97-2003 format, the save notes warn about anything that could not be kept. Today each warning is built by its own hand-copied block, so adding or rewording one means copying boilerplate and risking drift. The warning for defined names saved as #REF! is also untested: the defined-names save test still expects no messages at all. I want the notes built compactly, with the same wording and order, and the names warning pinned by a test.

Right now the notes builder sets `cellsOutsideSheet` and `formulasAsValues` on the `Workbook::SaveNotes` result. It then runs four separate if-blocks over `cellsOutside_`, `formulasAsValues_`, `formatsAsGeneral_` and `namesAsRefErrors_`. Each block pushes `std::to_string(count)` plus a fixed sentence whenever the count is above zero. The only thing that differs between them is the counter and the text. I'll fold that into one local lambda that takes the count as `int64_t` plus the sentence, and call it four times in the same order. The message text stays exactly as it is. The zero-count case still emits nothing, and the two struct fields are still set as before. I considered a static table of counter/text pairs with a loop, but the counters are members, so the table would need pointers or a rebuild on every call. Four direct calls read just as clearly and keep each sentence next to its counter.

The test change matters more than the refactor. In `DefinedNamesReferToTheirSheets` I'll add a workbook-level name `TooFar` that refers to `=Sheet1!$A$1:$A$70000`, which is past the legacy row limit. The test should check that the dump records it as `bytes=2`, presumably the #REF! encoding. It should replace the empty-messages expectation with exactly one message that contains "1 defined name(s)". That confirms the count and that no other warning fires for this workbook.